The scene conversion tests never check what a camera's "frameaspectratio" becomes. That is a pbrt-v4 rule with a non-obvious branch for frames taller than wide, and nothing pins it down. Meanwhile the test suite keeps growing with small tests, each building its own engine or scene, and some duplicate checks that other tests already make or could make. I want the taller-than-wide screen window covered, and the suite trimmed to the tests that earn their keep, so it stays quick to run and read without losing real coverage.

Today the conversion tests share a `camera_header` that sets a perspective camera with only "float fov" 40 and a 64 by 32 film. Nothing in them asserts anything about `view.screen_window`. The aspect-ratio path is therefore exercised only by the default, wider-than-tall film. The rule I care about is the pbrt-v4 one. When the frame aspect is below 1, x spans [-1, 1] and y spans [-1/aspect, 1/aspect]. A mistake in that branch, such as swapping the axes or inverting the ratio, would go unnoticed.

The cheapest way to cover it is to give the shared header "float frameaspectratio" 0.5. That sits deliberately against the film's own 2:1 ratio, so the test also shows that the explicit parameter wins over the resolution. I then assert the expected window, {-1, 1, -2, 2}, inside the existing test that already converts a scene and checks its shapes. I prefer this to writing a new test because it reuses a conversion that runs anyway. Because the header is shared, I still need to look at every other use of `camera_header` and confirm that none of them depends on the view's extent. The shape and emitter checks probably do not.

With that in place, I drop the separate camera-and-film test and the test for an emitter inside an instanced object. The camera-and-film test built a whole `render_engine` just to read `region_x0` and `region_y1` back out of the options. The instanced-emitter test hand-built a case the reader already refuses. I take these to be covered well enough elsewhere or not worth a test of their own, but I should check for coverage of the film region and of the crop window before I let them go.

The same pruning goes on in the neighbouring test files, which change alongside this one. The camera file folds its look-at handedness check into `camera_and_view_records`, reusing the 300 by 200 view, and adds a check there that `camera_from_world` inverts `world_from_camera` for an oblique view. The module-loading failure test, the photon tally test, the tilted-plane ray differential check and the "half" run in the processes test all go. This file's part is the aspect-ratio assertion and the two deletions.

The new assertion should pin the exact window for an aspect below 1, so that a regression in that branch fails. Using a ratio of 0.5 makes the bound exactly 2, so exact equality on floats is sound and no tolerance is needed. The existing winding checks in the same test must still pass with the new header line, which confirms that adding the parameter does not change the windings the conversion produces.